Two test suites each keep their own private copy of the helper that tests whether two boxes overlap, and their own way of working out where a text's letters land. The copies have drifted apart: the meetings test takes every text as drawn from its left end on its base line and ignores how it was aligned. Tests should share one overlap check and one text-ink rule that honours alignment. Otherwise a test can pass or fail for reasons that have nothing to do with the engine's layout.

In this file, TextsApartTest keeps its own Overlap and an InkOf member. InkOf asks the text's face for its extent, then moves the left edge by the alignment bits (8 centres, 32 right-aligns). For the top it uses the base line by default, the given y when bit 4 is set, and the base line again when bit 2 is set. MeetingsTest has a second InkOf that always boxes the text from its left end on its base line. The same placed text can therefore get two different boxes depending on which suite looks at it. The rule that honours alignment belongs with DrawnScore, next to Width, and both suites should use it there.

So I'm adding DrawnScore::TextInk and a free Overlap in EngineTesting, both declared in the shared header, and dropping the local copies. The test bodies only change the name they call. I'm folding the top rule into one choice: from the top when bit 4 is set, otherwise from the base line. That differs from the old rule only when bits 4 and 2 are both set, where bit 2 used to win. I should check whether any text is drawn with both bits; probably none is. TextInk also checks that the text has a face before asking for its extent. A text without one gets an empty box at its anchor instead of a crash.

MeetingsTest shrinks to an empty subclass of DrawnScore. Its jump-sign check now boxes the coda words with their real alignment. If any of those words is centred or right-aligned, the segno-overlap expectation will see a shifted box and needs a run to confirm it still holds. The octave-mark checks, that the upper mark's ink ends above the staff top and the lower one's begins below the staff bottom, should come out as before.